The random naming modes (经典, 高分, 明星) are described in several parallel places. There is a separate generation mode enum, hand-written switches that map it to the domain naming modes, a row index into the build-time mode data, page-index checks that recover a run's mode, and hard-coded status texts in the main window. Adding or changing a mode means editing all of these consistently. Each fact about a naming mode should live in one place, and every other part should follow from it.

Right now the generation header has its own `Mode { Classic, HighScore, Celebrity }`. `domainMode` and `ModeFromText` convert between it and `domain::NameMode` with switches. `MakeInfo` takes a literal row number into `data::kModeRows` and pulls the word from `domain::wordsOf`. `ChoosePool` tests for `Mode::Celebrity` by name, and the run starter works out the mode from page indexes. None of these are tied together, so a reordered data row or a new mode breaks them without any error. I'll make `generation::Mode` an alias of `domain::NameMode`, so the conversions disappear. The word, planned attempts and pool kind then come from the domain mode table, and `ChoosePool` asks the mode's pool kind instead of naming Celebrity.

The waiting-panel lines stay in data/pools, but I'll look them up by word, not by position. A `static_assert` will check that every pool-drawing mode has a row. `InfoOf` is now indexed over every naming mode, so the pair modes get an entry with empty lines. The header comment has to say so. `ModeFromText` must still reject the pair modes. The other changes go with this one. The run starter takes the mode from `page->mode()`. The page enum comes from `resultPageOf`. The main window builds its mode actions from the table and uses `domain::sexOf` for the sex. Tests should cover text such as "经典模式" and "classic" resolving, pair-mode text returning nullopt, each random mode's info matching its data row, and the celebrity pools being chosen only for the celebrity pool kind.